The EDID tool exits with success even when its report cannot be written, for example when stdout is a full disk or a closed pipe. Scripts then trust output that is missing or cut short. A failed write should print an error and give a nonzero exit status, and the usage text should say so.

At the end, runEdidTool flushes `out` and returns `status`. That status only covers arguments (2) and reading input files (1). The stream's state is never checked. When a write or the flush fails, the failbit or badbit is set on `out` and nothing reads it, so the tool can exit 0 with a partial report or no report at all. Checking once after `out.flush()` catches every earlier failure, because stream errors stay set. So I test `!out` there, print "krx-vtp-edid: cannot write the report" to `err`, and return 1. Checking after each individual write would add clutter and catch nothing more.

Reusing 1 keeps the documented codes as they are. The usage text has to widen its meaning of 1, and I wrap that line to fit. This check also overrides an earlier status of 2. Errors on `err` itself go unchecked, since there is nowhere left to report them. A test should pass an ostream whose failbit is set or whose buffer rejects writes, then assert the return is 1 and the message appears on `err`.